The options pages in the synthetic install can show labels and value captions that are not real names: a numbered placeholder line, an empty text, or a line index past the end of the IAM/Options text. Two entries on the same page can also read the same. Nothing catches this today, so screenshots and tests of the options screens may show meaningless or ambiguous text without anyone noticing. Every label and caption that an options page takes from IAM/Options should be a proper name, and the labels of one page should all be different.

The options screens build their pages from the page table in the options records header. Each page has slots, and each slot points at an option record. A row below the game's record count indexes the game's own record definitions. Higher rows index the added definitions, offset by that count. A record carries a label group and a label text index. It also carries, for each of up to the maximum number of values, a value group and a value text index. When a group is zero, the text comes from a line of IAM/Options, and what shows is the first bracketed section of that line. Nothing checks that those lines exist or say anything meaningful.

I want a test in the synthetic install suite that walks every page the way the screens do. It splits IAM/Options on NUL bytes into lines. A trailing run without a terminating NUL is not a complete line, so I drop it. For a line index, it takes the text between the first '[' and the first ']'. If there is no such pair, or the ']' comes before the '[', it falls back to the whole line. An index out of range yields a marker text like "(no line N)", so the failure message says what went wrong instead of crashing.

A name counts as real when it is non-empty, does not contain "Line" (which is how I expect numbered placeholders to read), and is not the out-of-range marker. I check labels only when the label group is zero. I check value captions only when the value group is zero and the text index is not negative, because a negative index means the value slot is unused. Slots with a negative record are empty places on the page and are skipped. Records with a nonzero group take their text from elsewhere, so this file is not the right place to judge them.

Labels must also be distinct within one page, so I collect them per page in a set and report a duplicate with its record number. I scope each page with a trace that gives its class in hex, so a failure points at the page. I don't require captions to differ from each other, since values like on and off naturally repeat across records.

If the synthetic install's Options text currently fills some of these lines with placeholders, the generator probably has to change too; that still needs a look. The test should pin down three things for every slot of every page: each referenced line exists, each label and caption is a real name, and no label repeats on its page.